Undo and redo on a large district are slower than they should be. Every step copies the whole current document content into the history, even though the document replaces that content right away. After every undo or redo, the document also compares the old and new organizations position by position to decide whether to announce an organization change. Undo and redo should stop paying for that copy and that full comparison. They must still restore exactly the content each step left, and announce an organization change exactly when the positions differ.

Right now DocumentHistory::undo and redo take the current OrganizationArchive by value, and OrganizationDocument passes m_archive, so each call copies the whole archive. The history thaws the step's snapshot and freezes the current content beside it, the frozen form sharing positions with its neighbour. Then OrganizationDocument::restore compares archive.organization with m_archive.organization to decide what to announce. That is a full walk of two live organizations, even though the history already holds both sides in frozen form. There, comparing them mostly comes down to comparing shared pointers.

I'll make undo and redo take the current content by rvalue reference, and freeze too, so the document can move m_archive in. The history will also report, through an optional bool pointer, whether the organizations differ. It works this out by comparing the newly frozen snapshot with the step's snapshot, and that comparison is cheap because the two share structure. Undo and redo do the same swap on the step's content, so one shared helper, swapContent, will thaw what the step held, freeze the incoming content next to it, compare, and put the new snapshot in the step's place. restore then takes the flag instead of computing it. setArchive can also skip the full archive comparison when the organizations already differ.

Moving m_archive in raises the question of what happens if something throws. The aim is that `current` stays as it was until nothing can fail any more. So freeze should take the archive only after building the FrozenOrganization. In undo, I reserve room in m_redo before the swap, so that push_back cannot throw after the step's content has already been replaced. I keep a reference to the back step rather than popping it first, and pop only after the push. In redo, m_undo is a deque, so there is no reserve. The document sets the flag to true by default, so if it is not filled in, the change is still announced.

The test should run random edits, renames and runs of undo and redo over several seeds. After each undo or redo, the archive must equal the recorded state. The organizationChanged signal must fire exactly once when the positions differ and never otherwise, including for renames that leave the organization alone.